Collecting the components an update event or component reads, and rewriting those references during IO routing, both cost more than they should. Gathering inserts every dependency into a hash set, which allocates on almost every call even for a single leaf event. Remapping takes each event, and each child event, out of its store and puts it back, only to change a few identifiers. The same small helper for rewriting an optional reference is also written twice. Gathering should not allocate once the caller's buffer has room. Rewriting should happen where the objects are stored. The results must stay the same as today.

Today gather_own and gather_one feed an HcpSet, an unordered_set, through the event tree. A leaf pushes nothing onto the UeStack, so the stack stays cheap, but every set.insert of a source or clock source can allocate a node. The hardware-component side does the same. HcpRef::gather_dep_hcps inserts expression operands, the memory index and reset deps into a set. Remapping goes through TakenUe::remap_dep_hcps. It visits the taken object, calls remap_clk_src, then for each stacked child calls arena.take_ue, rewrites it, and lets it return to its store when it goes out of scope. TakenHcp::remap_dep_hcps does the component-level rewrite. There is a remap_one overload set here and a separate remap_one for OptHcpIdent in another file.

The allocation comes from the container choice, not from the walk. I want gathering to append to a plain vector, an HcpList, and keep duplicates. A caller that reuses one list then pays nothing once it has capacity. Reserving a set would not help, because node-based sets allocate on each insert anyway. The cost of keeping duplicates is that any caller needing uniqueness has to deduplicate itself. The header comment should say that the list is in walk order and keeps duplicates. The callers of gather_dep_hcps and gather_ue_dep_hcps elsewhere probably still need a look, to check whether any of them relied on set semantics.

For remapping, taking an event out of its store exists so it can be handled as a whole and restored on scope exit. A reference rewrite cannot fail and does not need that guard. So I would rather get_mut the event in place through arena.with_ue_store and rewrite it there. I considered keeping a method on TakenUe and swapping its internals. But a method on a taken object implies the take. A free remap_ue_dep_hcps that receives the arena and the ident says what actually happens. The same reasoning replaces TakenHcp::remap_dep_hcps with a free function over with_hcp_store. That function rewrites Expression operands directly, aborts for IoWire as the other store paths do, and otherwise rewrites the MemEle index, the Reg reset deps and the update pool. The pool-level remap_dep_hcps then calls the new event function instead of take_ue.

I will make the remap_ident overloads for HcpIdent, OptHcpIdent and std::optional<HcpIdent> public in one place. Both event and component code can then share them and the duplicate helper goes away. remap_clk_src has no remaining purpose once the clock source is rewritten inside remap_in_place right after remap_own, which keeps the old order.

Edge cases to keep: an absent clock source or absent condition stays absent, since the optional overloads return early. Children are still pushed in reverse by push_children, so they are popped in their original order. A leaf still allocates nothing on the stack. Each node is rewritten exactly once, because the stack visits every child once.

Tests: the tree fixture's gather helper should collect into a list and build a set from it before comparing, since the list keeps walk duplicates. RemapRewritesEveryReferenceOnce should call the free function and still check the source, clock, condition and selector, and that gathering afterwards yields only the new identifiers. The old clock-only test goes away with remap_clk_src. In its place I want a test that remaps a clock-free leaf: the source is rewritten and the clock stays without a value.